Input feels sluggish when the loop is idle. Between polls of SDL the loop sleeps for up to a clock beat, and only a posted wake-up cuts that short, so a click or key press that arrives mid-sleep waits for the sleep to run out. Input should end the sleep as soon as it reaches the display connection. Event times are also coarse: they come from SDL's whole-millisecond stamps. Events should instead carry a platform-clock time that is as close to their arrival as the loop can know, and never later than it.

Today NextSdlEvent polls SDL. When the queue is empty, it sleeps on a condition variable guarded by wakeMutex_ for the lesser of the time left to the deadline and scene::kClockBeatMs. Wake() sets woken_ and notifies. Nothing ties that sleep to the windowing system, so input that lands during it sits unread until the slice runs out. The comment above NextSdlEvent explains why I can't simply wait inside SDL: on X11 its wake-up goes to a window over a second connection, and a window destroyed too early brings down the program with BadWindow. So the loop must keep polling, and what has to change is what it sleeps on.

I'll move the sleep into a small DisplayWait object. It takes the display connection from the first window's SysWM info through WatchDisplayOf, which I call from CreateWindow, and it uses an eventfd in place of the condition variable. Sleep() ppolls both and reports Input, Wake or Deadline. Wake() just writes to the eventfd, so it stays thread-safe and never touches the windowing system, and the mutex, condition variable and their headers can go. Drivers whose connection we can't reach fall back to the eventfd alone. They behave as before, with input waiting at most a beat. Because SDL keeps event sources of its own, such as the input method, the sleep still never runs longer than a beat even when the socket is watched.

For timestamps I'll stop taking the date out of TranslateEvent and set out.timeMs from a new member, arrivedMs_. It holds the best bound on when the events SDL hands out next arrived. Before each poll I note the time. If the poll comes back empty, that moment becomes arrivedMs_, because nothing had arrived yet. After a sleep, the time is updated only when it means something. A sleep that ended on input dates that input. A sleep on the socket that ended at the deadline or on a wake-up saw nothing arrive, so its end is also a valid bound. A sleep without the socket knows nothing about arrival, so arrivedMs_ stays at the last empty look. This date is never later than the real arrival, though it can be earlier, and it is on the platform clock at full precision.

There are some edge cases. A wake-up that comes together with input is reported as Input first and stays pending; the check at the top of the next pass, or TakeWake before sleeping, consumes it and returns false. When Sleep returns Wake, I must call TakeWake to drain the eventfd before returning, or the next wait would end at once. If an event is taken without an empty poll since the last sleep, it gets the date from that sleep, which is still a lower bound. Coalesced motion events carry the arrival date of the batch.

I also need to check the DisplayWait implementation itself. Xlib or libwayland may already have read events off the socket, for example while waiting for a reply during a present. So Sleep must check XEventsQueued, or the prepare_read result on Wayland, before it polls, and it must cancel the Wayland read afterwards so that SDL reads the socket itself.

The test that dated events has to change. Tests push events without a real socket, so they should pin down that an event's time lies between a look that found the queue empty and the moment the event was pushed, and is no later than the moment it was taken. The old check, which allowed a millisecond of slack, no longer describes what the code does.